The printed return's signature block still fills in the paid preparer's part (firm name, address, print date) for a self-prepared return, one with no preparer's PTIN or only a "P" or "S". The e-file leaves the preparer out, so the printed form should too.

Here, HasPaidPreparerNumber decides whether the return names a paid preparer. It trims ceGenPrepSSN and looks for any character other than 'P' or 'S', so an empty field or a lone " P " counts as self-prepared. FillInSignatureArea needs the same rule so that the printed form matches the e-file. I could copy the loop there, but two copies could drift apart. So I'm moving the test onto TDmNClc as NamesPaidPreparer and keeping the local helper as a one-line wrapper. The wrapper keeps its null check, and its callers here don't change.

In FillInSignatureArea, the preparer's part now returns early unless the preparer's record prints it and the return names a preparer. That early return also drops the print date in slot 153. Slot 158 now gets the trimmed PTIN whenever the preparer's part prints. Tests should cover an empty PTIN, " P ", and PrintPreparer off. The shared fixture also needs a real PTIN so the existing expectations still hold.